Rating the items of a day in OceniStavke has become slow on large days. The per-item check that decides whether an item's H/L flag changes runs once for every row of the update. It repeats the same work many times: it works out the patient's age again, looks up the same channel's ranges again, and builds text just to compare one-letter flags. The progress callback also fires on every row, which floods the interface. The rating should run noticeably faster and report progress only when the percentage actually moves. Which items are counted, which flags are written and the error reported on a failed write must not change.

The statement calls two registered functions. `zastavaSeMenja` is called for every item row. It bumps `pregledano` and calls `napredak` with the current percentage every time. It finds the patient through `pacijentZaglavlja` and resolves the channel with `opsezi.PoKanalu`, which builds a `QString` from the channel text on each call. It then computes limits with `ZaPacijenta(*k, pacijent, d.danas)`. For items that change, it also calls `Starost(pacijent, d.danas)` again. Finally it converts the stored flag to a `QString` to compare it with the new one. `novaZastava` turns the stored `QString` flag into UTF-8 on every write. All of this repeats for values that are fixed for the whole run.

Most of that work can be done once. A patient's sex and age do not change during a run, so I keep a slimmer patient record holding the sex (via `PolIz`) and an optional age, both computed in `ucitaj` with `QDate::currentDate()`. That is the same date `danas` held before, so `danas` can go. The per-row call then uses `GraniceZa(*k, pol, starost)`. I need to confirm that `GraniceZa` and `PolIz` exist in the reference-range code with the meaning I expect, or add them there. I also need to confirm that `ZaPacijenta` is really just those two steps put together, otherwise results could drift.

For channels I put a cache in front of `PoKanalu`. It is keyed by a plain `std::string` made of the disk-set number, a `|`, and the raw channel bytes. Missing channels are cached as null too, so unknown codes stay cheap. The number is printed in decimal, so the first `|` is always the separator even if a channel name contains one. I cache pointers into `opsezi`, which is fine only because `opsezi` is loaded once before the statement runs and is never touched afterwards. Swapping `QHash` for `std::unordered_map` in `nove` keeps lookups without extra copying. The flag itself shrinks to a single `char`: 'H', 'L', or 0 for the empty text.

The old-flag comparison has to keep its meaning exactly. NULL still counts as a change. Otherwise the stored value matches only if its byte length equals the new flag's length (0 or 1) and, when a flag is present, its single byte is the same letter. A stored "h", "HH" or " " still counts as different, just as the old text comparison did. This relies on `Zastava` never returning anything except "", "H" or "L". I should check that, because anything longer would be cut down to its first character. `novaZastava` writes one byte or an empty string, and `SQLITE_TRANSIENT` makes the local `char` safe to pass.

Progress reporting goes through a new `javljeno` that starts at -1, so the first percentage computed is reported once and later values only when the integer percentage rises. The failure path used `QHash::value` with a default-constructed `Nova`. With the standard map I have to check `count` before `at`, so an item that was never stored still reports `poStarosti` as false.

A test should run the rating against a small fixture and pin down four things. First, the returned `posecenih`. Second, the exact set of rows that get flagged and the flags written, including rows whose old flag is NULL, rows with an unknown channel, repeated channels across many rows, and patients with and without a known age. Third, that progress values strictly increase. Fourth, that a forced write failure still carries the right age-based marker.